The "open project" command uses a file dialog inside the project tree. That dialog always starts in the default folder, and the user's choice does not update the last-open folder. Choosing a project should use the same start folder as the normal open-file dialog and remember the folder picked. It should also be replaceable in tests so the dialog can be faked.

Today TProjectTree::OpenProject takes an optional file name. When it is empty, it calls QFileDialog::getOpenFileName with an empty start folder and the project filters. That keeps the dialog out of the main form's start-folder logic, and tests cannot stub it. The main form already routes its open dialog through the Dialogs object and OpenStartFolder(), so the fix is to do the same for projects. I'll add a handler on TMainForm that asks Dialogs.OpenProject for a path starting at OpenStartFolder(). It returns on cancel, sets FLastOpenFolder from the chosen path, and then hands the path to the tree.

The tree then only loads what it is given. The parameter loses its default, and the FileDialogs and QFileDialog includes go. The header comment still talks about an empty FILENAME and should probably be reworded. A test should pin down four things. Cancelling opens nothing. The dialog starts in the active page's folder. The chosen project and its unit load. After the pages close, the next open-file dialog starts in the project's folder.